A bidirectional SQL dataset keeps every row it has fetched, and today each row gets its own separately allocated container. Reading a large result set therefore makes one heap allocation per row and scatters the cached values around memory. Kept rows should be stored more compactly, with fewer allocations, while record positioning, null reads and UniDirectional behaviour stay exactly as they are.

Today TCustomSQLDataSet::KeepLiveRow builds a fresh std::vector<Variant> for the live row, reserves FieldCount() slots, copies each value from FCommand->GetValue, and pushes the row into FRows, a vector of vectors. CachedValue indexes FRows by FCurrent and then calls .at(index) on the inner row. That costs one inner allocation per kept row, plus pointer chasing on every read. The column count is fixed for the life of an open dataset, so a ragged structure buys nothing. I plan to flatten the cache into a single std::vector<Variant> FCells that stores the values row after row, and add an int FKeptRows counter. Then cell (r, c) sits at r * FieldCount() + c. I would rather keep a separate counter than derive the row count from FCells.size() / FieldCount(), because that division breaks when a statement has no columns.

The bounds check in CachedValue becomes FCurrent < 0 || FCurrent >= FKeptRows, which still returns the static null. I do the index arithmetic in size_t so the product cannot overflow int. Using .at keeps a range check only on the whole of FCells, not on a bad column index. InternalOpen and InternalClose both need to clear FCells and reset FKeptRows together. The header comment on the member also needs updating. UniDirectional still returns before anything is kept. Tests should check that values read back correctly across several rows and columns after scrolling, that positions past the kept rows read as null, and that reopening the dataset starts with an empty cache.